The frame-tick guard still uses a bare std::mutex, while the project's other locks (the label lock, the log lock, the simulated kernel-streaming world's lock) are moving to one shared lock type from base/Lock.h. The timer guard should use that same lock so every lock in the program behaves alike.

Right now GuardedTick takes g_TickLock, a std::mutex, through a std::lock_guard. With the lock held it checks g_bStopped and calls the stored g_pfnTick only if the timer has not been stopped. The comment explains the point: stopping takes the lock, so a tick the timer had already dispatched when it was killed draws nothing. Starting deliberately takes no lock, because a restart runs on the window's thread, which a tick in progress may be waiting for. The button labels, the log and the simulated kernel-streaming world are all switching to CLock, and this file should not be left on the standard mutex.

I swap the declaration to CLock, include base/Lock.h, and make the lock_guard instantiate on CLock. That relies on CLock providing lock and unlock. The stop and start functions further down probably name g_TickLock too and need a look, as does whether <mutex> is still needed for lock_guard. The lock-free restart path stays as it is, so that ordering is untouched. Any test should pin down that a tick arriving after stop still calls nothing.